At startup, the full-size logo is decoded on the interface thread before the window opens, just to set the application's window icon. That delays the first frame for a picture the window manager only ever shows small. The window should appear immediately, and the icon can arrive a moment later.

Right now main() checks that the logo file resolved from the project's assets path exists. It then calls QApplication::setWindowIcon(QIcon(icon)) on the main thread before constructing and opening EngineWindow, so the logo is loaded up front. The comment I'm adding calls it a 512 px picture. Window managers show icons much smaller, so that work costs first-frame time for nothing. Other parts of the app are moving the same way, with decodes run on the thread pool and shown a frame later, and this keeps startup consistent with that.

My plan is to start a task on QThreadPool::globalInstance(). The task decodes the file into a QImage and scales it to 256 by 256 with KeepAspectRatio and smooth transformation. It then queues a call on qApp that builds the QPixmap and sets the icon. The pixmap has to be built on the GUI thread, so the worker only hands over a QImage. If the decode yields a null image, the task returns and no icon is set, as before when the file was missing. One thing a test or manual check should confirm: the icon appears once the event loop runs. Windows opened before then presumably pick up the application icon when it changes, but that still needs a look on each platform.